The public camera function header currently carries two jobs. It offers the program-facing Vlx calls, and it also exposes simulation controls that only the tests and the hot-plug listener use: resetting the manager, plugging and unplugging simulated cameras, requesting a capture, and pumping the clock. The same source file also owns the single CameraManager and builds it with hard-wired defaults. Ownership of the manager and the simulation hooks should move out of this layer, so the public header holds only what the program calls. The Vlx calls must behave as they do today.

Today the file keeps a function-local static unique_ptr in Instance(). Mgr() creates the CameraManager lazily on first use, from SelectedCameraProfiles(), deterministic off, the literal seed 20261214 and ParameterGroupStore::DefaultFile(). VlxSimReset shuts that instance down and replaces it. The VlxSim* wrappers forward to PlugCamera, UnplugCamera, SetPlugHandler, RequestCaptureFromCamera, Pump and PumpFrames. Because this file owns the instance, the simulation API has to live in the public header as well. That header then needs forward declarations of CameraManager and CameraProfile that the program never uses.

My plan is to let another unit own the manager. I'll include platform/cameramgr/VlxManager.h here and reduce Mgr() to returning VlxManager(). Every Vlx function keeps calling Mgr(), so none of their bodies change. I'll take the simulation section and VlxSimOptions out of this file and out of the header, along with the two forward declarations. The header will include CameraMessages.h instead, probably so callers still get the message constants they relied on. The Options struct now has liveLook and uses kDefaultSimulationSeed in place of the literal. The default construction therefore belongs with the new owner, which can keep those values in step, rather than a second copy here. I still need to check that the replacement reset and plug functions exist there with the same meaning.

Several other places have to be checked. Result() stays, but I must confirm the remaining functions still use it now that VlxSimUnplugCamera is gone, or the compiler will warn about an unused function. Every test and the hot-plug listener that called VlxSim* or VlxSimManager() must move to the new entry points. Tests should pin down three things. First, a Vlx call made before any reset still lazily gets a manager built from the setting. Second, a reset through the new owner replaces the instance that the Vlx functions see. Third, plugging and unplugging still drive the plug handler as before.